The test helper that builds ST_START_PARAM blocks copies QString data straight into the struct's raw char16_t arrays and sets wType. That no longer matches the struct, which now renames the type field and wraps the string fields. The helper should build blocks through the struct's own interface so the tests compile and stay in step with production code.

Right now MakeStart zero-initialises an ST_START_PARAM and sets wType. It turns name, password and server into std::u16string and std::copy's them into szName, szPwd and szServer, relying on the zero fill for termination. Nothing checks those copies against the array sizes. The production reader, which had its own FieldText helper for the reverse direction, now reads through block.UserName(), Password(), ServerAddr() and wJoinType. The struct has probably stopped exposing the raw arrays as the way in, so the test helper has to follow.

I'll switch to wJoinType and the SetUserName, SetPassword and SetServerAddr setters, and drop the value-initialising braces. That assumes the struct's constructor now zeroes its storage, which I should confirm. Using the setters keeps length and termination rules in one place, so I don't duplicate them here. A test should round-trip each string through MakeStart and the StartParam* accessors and check type and confId survive.